The Submit Now! page has to load each ticked engine's submission request in the browser pane, one after another. It also has to keep the Submit, Next and Stop buttons, the elapsed-time clock and the progress bar in step. Today there is no core piece that does this. The behaviour cannot be exercised without the window. I want the run to go in engine order and move on when a page finishes or hangs too long. It should survive a pane that throws, and be testable against a fake pane and a fake clock.

The header I am filling is an empty stub holding only the include guard, so the sequencing logic has no home in the core library yet. The browser pane and the tick counter already exist as interfaces. That means a fake of each can drive the run in a test, and the window only has to forward clicks, its one-second timer and the pane's progress events, then copy a display struct onto its controls.

I am making the state explicit. At Submit I copy the engine table and queue the selected engine numbers in engine order. That way, edits made during a run do not change what gets loaded. A run position, a count and a running flag say where we are. The display struct carries Label18, the three clock labels, ProgressBar1, Label44 and the enabled state of the three buttons. Its defaults are the labels as built, including the trailing blank on the seconds label. Tick readings are optional: after a start I do not read the counter immediately, and the next tick takes the reading. The per-engine limit is 60000 ms. Elapsed time goes through one helper, probably so that a counter wrap does not yield a huge interval. I keep the hours as a 64-bit value so a long run cannot overflow the count.

The main design choice is ordering. Every navigate or stop on the pane happens only after the run's own state is updated. If navigate throws, the run is already pointing at the right engine. Then either the busy test or the time limit moves it along on a later tick, rather than leaving a half-advanced run. The alternative of catching inside each call would scatter recovery logic. Other edge cases are a Submit with nothing ticked, Submit while running (ignored, since the button is disabled), and Next on the last queued engine. Stop leaves the loaded page in place.

Tests need to pin several things down. Idle ticks must not touch the pane or change the shown clock. Engines must run in engine order regardless of which were ticked first. Next must be enabled only while more remain. The last page must stay loaded. A throwing navigate must be recovered from, and the time limit must advance a page that stays busy. The window code and the build files still need a look to wire this in.